Waveform drawing assumes that every event a signal hands out is a stable pointer that stays valid for the life of the signal. That no longer holds once a signal's events can lie packed in a mapped file, or spilled, and be unpacked into a bounded cache only while they are being read. A later read may replace the box that an earlier pointer points into. When that happens, rows and the analog scale are drawn from stale or garbage events. A box that cannot be read must also stop the drawing cleanly instead of crashing. Drawing has to stay correct for packed and damaged signals.

Today drawSignalRow keeps `before` and `e1` as raw `const CSignalEvent *` taken from `signal.GetEvent`, and it takes `first` the same way on every column. It then passes all three to `UpdateSignalShape` or `UpdateColumnShape`. drawSignal does the same with `GetMinEvent` and `GetMaxEvent` for the analog scale. The signal is changing so that events are handed out as copies, as `std::optional<CSignalEvent>`. A box may be packed or spilled and unpacked into the file manager's cache only for as long as it is looked at. So a pointer from one `GetEvent` can be invalidated by the next one. In this loop, fetching `first` could evict the box that `e1` or `before` lives in.

The fix is to hold the events by value in this function. `before` and `e1` become optionals. `first` is an optional that lives for one iteration. A small lambda turns an optional into a nullable pointer, because the shape methods still take `const CSignalEvent *`. I keep that interface rather than changing the Shapes signatures, since nothing there needs ownership. The pointers only have to outlive the call, and the locals guarantee that. The same holds in drawSignal: I store the min and max copies in locals named `low` and `high` for the whole function and derive `minEvent` and `maxEvent` from them, so the switch below stays untouched.

For edge cases, `GetEvent` now returns nothing when a box cannot be read, and the signal is marked damaged. If `first` comes back empty, the loop breaks; the row is simply cut short there. An empty `before` or `e1` is already handled as null, as it was before when `index` was small. The assignments `before = e1; e1 = first;` and the reads of `column.m_End - 2` and `column.m_End - 1` now copy values instead of aliasing. For a digital signal, `low` and `high` stay empty, so both pointers are null as before. Other callers of `GetEvent`, `GetMinEvent` and `GetMaxEvent` elsewhere probably need the same treatment.

A test should draw a packed signal whose event count spans more boxes than the cache holds, and compare the result with the same signal kept in memory. It should also draw a signal with a damaged box, and check that drawing stops without a crash and that the signal reports itself damaged.